Listing a channel's items and refreshing its total and unread counts runs a full XPath query over the whole item store every time. On large stores (the merge benchmark uses 100,000 items) that makes switching channels and updating counts slow. I want lists and counts answered much faster. The results must stay exactly what the XPath query would return: the same items, in store order, for every address, filter and search. That must also hold for odd stores and after items are marked read, flagged or deleted. Users must see no difference except speed.

Right now `SelectItems` takes an expression string and hands it to `root.selectNodes`. `SubChannelList` builds that string with `BuildItemQuery` from the URL, both filters and the search text. `UpdateChannel` builds two of them, one plain and one with `_tarnwick/unread`, and counts what comes back. Each call walks every element of the document and evaluates the predicates on each one. The cost grows with the store, not with the channel being shown. `UpdateChannel` pays it twice.

The store already keeps an `ItemStoreIndex` keyed by hash and guid, and it is maintained as items are added and removed. I will extend it in two ways. It will keep, per item, precomputed facts about its channel, date and marks. It will also keep a set of items per channel attribute. The bank can then evaluate a parsed query directly. When a query names a channel, the candidates come from that channel's set. Otherwise it iterates the facts, or walks the root's children when order matters.

Counts do not need order, so they skip the walk. Lists must come out in store order, because `ItemListXml` serialises them and the result is compared as text. So for a channel list I collect the matching items into a set and then walk the root's children, stopping once every selected item has been emitted.

I am not caching XPath results. Marks change constantly, and a cache would need the same invalidation that facts refresh gives me anyway. The index needs a refresh step whenever a mark changes, and its clear and remove paths have to drop the new maps too.

The real risk is drift between my evaluator and the XPath semantics that `BuildItemQuery` encodes. The edge cases are what an XPath comparison sees that a naive reading would not:
- A `channel` attribute that is missing is not the same as one that is present but empty.
- Channel values can contain quotes and apostrophes.
- Titles can hold an entity that expands to text.
- An item can have zero, one or two `read`, `flag` or `delete` children.
- Mark texts can be `True`, ` false`, empty, or split across a nested element.
- Dates can be valid, or unparseable like "06 Dez 2026", or absent.
- Siblings can be `other` elements with marks, namespaced `x:item` elements, or comments.

I will not try to reason each one out on paper. I want a test that makes the XPath expression the oracle.

That test builds a random store from a seed, about 150 elements mixing all of the shapes above, and loads it into a bank. For many rounds it picks an address, two filters and a search string. The address pool covers real channels, a channel nobody has, and every `_tarnwick` view, and the search pool includes case, padding and entity text. It then checks that `SubChannelList` emits exactly the `ItemListXml` of `selectNodes` on the built expression. It also checks that `UpdateChannel` reports the sizes of the plain and unread selections. Every tenth round it marks a random item read, tagged or deleted, or marks a whole address read, so stale facts would show up as a mismatch. Six fixed seeds keep it reproducible. It should also assert that more than 100 items actually loaded, so a broken generator cannot pass vacuously.

Separately, the benchmark's store writer should become a shared helper taking an item count and a channel count, so that query timing can later use the same store as merge timing.